The fake PDF library our tests load can only simulate a call that never returns in page rendering. The converter now bounds other engine steps too, such as reading the document's text and information, so tests need to make those calls hang the same way, ignoring any request to stop. Tests also cannot see which file contents an engine instance was actually given when it opened the document. We need both so tests can check that a stuck step is given up, and that every instance reads the same content even if the user changes the file mid-conversion.

Right now the fake library has one way to hang. If FAKE_PDF_BLOCK names a file, RenderPageToImage spins in a usleep loop while that file exists and never checks the abort procedure. It does this right after releasing the previous image and before the slow-page delay. That is enough to test a page that never comes back. The converter, though, is getting limits on steps other than page rendering: opening the document, reading the document information, and the text extraction done by the instance that reads the page count and text. A test for those steps needs the library to get stuck somewhere other than rendering.

I'll move the wait loop into a small helper that takes the name of the operation calling it. A second variable, FAKE_PDF_BLOCK_AT, chooses which operation blocks. When it is empty, the helper falls back to "RenderPageToImage", so every existing test that sets only FAKE_PDF_BLOCK behaves as before. I considered a separate block file per operation, but one file plus one selector keeps the test side simple: create the file, start the conversion, remove the file to release the call. For now only ExtractText and RenderPageToImage call the helper, which covers the cases the new step bounds need. If a test later needs OpenImportFile or the info calls to hang, each one is a one-line addition. In ExtractText the wait goes after the log line, so a test can see from the log that the call started, and before any text is produced. In RenderPageToImage it stays exactly where the old loop was.

The second need comes from the converter handing every engine instance the same engine path, so that all of them read one file. A test must be able to show what content an instance actually opened, not just the path it was given. OpenImportFile currently ignores its file-name argument, so I'll name that parameter and record from it before logging. If FAKE_PDF_OPENED is set, the fake reads the first line of the given file and appends it to that log. A test can put a marker line in the source, change the original during the conversion, and check that each instance saw the original marker.

A few edge cases need care. The file name is char16_t, and I narrow it character by character into a std::string. That only works for ASCII paths, which is fine for paths the tests create, but I'll keep it in mind. If the file cannot be opened, the recorded line is "(unreadable)", so a missing or already-deleted copy shows up clearly instead of silently. If it opens but is empty, fgets fails and the line becomes empty. The trailing newline is stripped with strcspn, so each entry is exactly one line. A null file name or an unset variable skips recording entirely. The 256-byte buffer is more than enough for a marker line.

Nothing else in this file needs to change. The header comment should describe the new behaviour of FAKE_PDF_BLOCK and the new opened-file log, since that comment is where test authors look up the switches. The abort procedure stays ignored by design, because the point is a call the engine cannot interrupt.

Tests built on this should cover three things. First, a conversion stuck in text extraction ends within its step limit with a clear failure instead of waiting forever. Second, the abandoned call finishes on its own once the block file is removed. Third, every line in the opened log matches the content the source had when the conversion started, even after the source was rewritten.